Factorising numbers for the Veltra colours and the click report is slower than it should be. Only two sieved blocks of 65,536 numbers are cached. A 523 × 523 window of numbers can span several blocks, so while the window is redrawn or animated, blocks keep evicting each other and get sieved again and again. Each sieve also spends much of its time on the prime 2 and its powers. The goal is that redrawing the same window, or stepping the animation, reuses blocks that are already sieved, and that each sieve is cheaper. The results must not change.

Today `factorBlockFor` scans the two entries of `factorBlocks` for one whose `index` matches and that carries primes if they are asked for. If none matches, it re-sieves the slot at `nextFactorBlockToReplace` in round-robin order. `sieveFactorBlock` resets `product`, `omega` and `count`, then calls `recordPrime` for every small prime up to the root. A final pass adds one to `omega` wherever the leftover cofactor shows a single prime above the root.

The main cost is thrashing. Numbers in a 523-wide square window are probably not contiguous, so one pass touches several blocks, up to about six by my count. With only two slots and round-robin replacement, walking across those blocks evicts the one that the next row or the next frame needs. I want eight slots. That is enough to hold the whole window plus some slack, so the next animation step or a repeat pass finds its blocks already sieved. Each block costs some megabytes, but the tables are allocated lazily on the first sieve, so a process that never factorises still pays nothing. I choose a fixed array with round-robin replacement over an LRU list. It is simpler, and with eight slots against at most six live blocks it should rarely evict anything useful.

With eight slots, the linear scan runs on every lookup, and lookups happen per number. I add a `lastFactorBlock` index and check that slot first, because consecutive queries almost always hit the same block. Only on a miss do I scan all slots. When the scan finds a hit, or when I sieve into a fresh slot, I move `lastFactorBlock` to that slot.

For the sieve itself, the prime 2 makes `recordPrime` visit every multiple of 2, 4, 8 and so on. I can treat 2 in one sweep over the even offsets instead, using `std::countr_zero` to get the exponent of 2 directly. For each even number I record prime 2 once in `primes` when `withPrimes` is set, shift `product` left by that exponent, and add the exponent to `omega`. This only works if `omega` counts prime factors with multiplicity. My reading of `recordPrime`'s comment, "every multiple of p^k once more", supports that, but I should confirm `omega`'s meaning where it is consumed.

The sweep starts at `low % 2` so it lands on even numbers whether `low` is odd or even. It must skip m = 0 in block 0, because `countr_zero(0)` returns 64 and the shift would be undefined. The prime loop then skips 2. Since 2 is the first small prime and the root is at least 2 for any block worth sieving, I call `recordTwo` unconditionally. For block 0 that means the numbers 2 and 4 get their factors of 2 from this sweep rather than from the prime loop, so I should check the root logic for low blocks once. The shift cannot overflow `product`, because the product of small prime powers is bounded by the number itself, and the existing code already assumes that bound. I need `<bit>`, which means C++20.

Tests should compare factorisations of numbers straddling block boundaries against trial division: `omega`, `product` and the list of primes. They should cover powers of two, block 0 including 0, 1 and 2, and odd-valued `low`. Another test should cycle through more than eight block indices and come back, including a block first sieved without primes and later requested with them, to check that it is re-sieved correctly.